The shredder treats a sparse file as if every byte of its apparent length held data. Shredding a large sparse file, such as a disk image, fills its holes, uses up free space, and on a small file system stops with "disk is full" and leaves the file in place. Separately, a read-only file that the user owns appears to be unlinked without being overwritten, so its contents survive under any other name. Both files should be handled fully: overwrite only the parts that hold data, never grow the file, and overwrite read-only files the user owns before removing them.

Today, overwriting a file means writing each pass across its whole apparent size. The current test states this plainly. It puts a 4 MiB sparse file on a 64k tmpfs and expects a `failed` outcome with a "disk is full" reason and the file left behind. For a sparse file, most of that work writes over holes that hold nothing. Each write allocates a block, so a 1 GiB image with one page of data ends up taking a full gibibyte, or fails partway through. I want to stop treating this as expected behaviour.

I want the overwrite to walk only the ranges that hold data. There is probably no need to find blocks another way. The open descriptor can report its data extents, most likely through SEEK_DATA/SEEK_HOLE. I plan to expose that as `allocatedRanges(fd, size)`, which returns `DataRange` offsets and lengths. The per-pass writer, `overwriteOpenFile(fd, size, request, &why)`, then loops over those ranges instead of the span 0..size. Writing zeros over a hole would undo the sparseness and cost space, and holes contain no user data, so skipping them loses nothing. When a file system cannot report extents, the safe fallback is probably one range covering the whole file. Each range must stay within the file size so the file never grows, and every pass, including random ones, must cover the same ranges.

The read-only case is different. A file with mode 0400 cannot be opened for writing even by its owner. If the overwrite gives up at that point and only unlinks, the data stays reachable through any other link or open descriptor. The owner may change the mode, so the shredder probably needs to add write permission for the overwrite itself. It should still refuse files that belong to someone else.

The tests need to pin down three things. First, a 1 GiB file with one 4096-byte page at the 512 MiB mark. The ranges must be non-empty, the first must start at or before that page, the last must end at or after the page's end, and no range may pass the file size. After passes 0xAA, random and 0x00, that page must read back as zeros. The size must still be one gibibyte, and allocated blocks must not increase. Second, the same kind of 1 GiB file on a 64m tmpfs, put through the full shred. The outcome should be `overwritten`, the file should be gone, and free space afterwards should be at least what it was before. This replaces the disk-full test. Third, a 0400 file inside a 0755 folder, shredded through `shredItem`. A read-only descriptor held by the test serves as the second name, and after the shred it must see size zero, which shows the file was truncated and not just unlinked.

Two environment details affect these tests. Some file systems do not keep holes. A helper that builds the sparse file will check that st_blocks covers less than half the apparent size and will skip otherwise. The first test skips when holes are not kept. On the tmpfs the test asserts sparseness instead, since tmpfs is expected to keep holes. The read-only test is pointless under root, because root can write any file. A helper will run the check directly for an ordinary user. Under root it will chown the tree to uid 65534, fork, drop to that user, and return the result through the exit code. It returns 99 if dropping privileges fails and 98 if the child does not exit normally.

Supporting these tests requires statvfs, wait, QDirIterator, functional and optional. The production side needs the extent-aware overwrite and the write-permission handling. I still need to check whether the wording in reports and completion text about what was overwritten matches the new behaviour.